The four table commands in the menu (monthly table, equation-of-time table, declination table, meridian table) are shown but greyed out, because the tables window has not been wired into the main window yet. Now that the tables window exists, these commands should open it with the chosen table. Printing while that window is active should print its list. The graph commands, the colour palette and the about panel should stay visible and disabled for now. Without this, users cannot reach any of the tabular results from the menu.

Right now baueMenue disables Monatstabelle, ZeitgleichungTabelle, DeklinationTabelle and MeridianTabelle in the same loop as the graph commands, Farbpalette and About. The comment there says the tables-and-graphs window is missing. The tables window class, Tsset2, now exists in its own header. So the table commands can be connected, and only the graph entries and the other two stay disabled. I'll split that loop and rewrite the comment so it describes only the graphs that are still missing.

For connecting, I'll use verbinde as the sun commands already do, but in a loop, with a lambda that captures the menu id and passes it to a single handler. Here that handler is AufUntergangvonSonneMond1Click(i). The handler can then pick the table type from the id, so I don't need four near-identical handlers. The handler and the window have to be built somehow. The constructor already fills rechenbauer_ from rechenfensterbauer(), so I'll add a tabellenbauer_ filled from a matching tabellenfensterbauer() factory. That means declaring the member and the factory, probably next to their calculation-window counterparts, and writing the handler itself if it doesn't exist yet. Those pieces still need checking.

Printing needs a case of its own. drucken first handles the sset1 windows by object name, and otherwise casts to Druckbar. The tables window prints through its own DruckListe. I'll test it with qobject_cast<Tsset2*> and put that check before the Druckbar fallback, so a table window is never routed into the generic path, even if it happens to implement Druckbar. If the active window is neither kind, drucken still does nothing, as it does today.

Tests should check several things. All four table actions are enabled. The graph, palette and about actions are still disabled. Each table action passes its own id to the handler, which matters because the lambda captures i by value inside the range loop. With a Tsset2 window active, drucken calls DruckListe and not druckeFenster. The sset1 branch still takes priority.